Every place that writes learner files (training examples, test descriptions, recognition input, the correct-global-analysis temp and report files) picks its path by hand. Each one branches on whether the task is Understanding or Classification and calls a different per-task path helper. The same branching is repeated in the example writer, the test writer and the recogniser. Adding a task, or changing where one task keeps its files, means touching every branch, and the copies can drift apart. Each task should say for itself which files it uses and whether it works per document class, and path lookup should follow from that alone.

Today `WriteExample` gets an optional task enum from `PageDescription::TaskFromText`. It then compares the task against `Task::Understanding` to decide whether it needs a class chain. Understanding calls `Paths::UnderstandingTrainFile(m_user, chain)` and everything else calls `Paths::ClassificationTrainFile(m_user)`. The correct-global writers call `CorrectGlobalTrainFile` and `CorrectGlobalTrainTempFile` directly. `WriteTestDescription` and `Recognize` in the recogniser interface repeat the same pattern with their own Test, Rule, Temp and Report helpers. `Recognize` even checks the raw text against a `kUnderstanding` literal. That is a second source of truth beside `TaskFromText`.

The cause is that a task is a bare enum with no data, so every caller has to know which path helper fits which task. I want each task to be a described object, a `LearningTask`. It carries `perClass` and whatever naming the path code needs. `TaskFromText` then returns a pointer to it, and `Paths::TaskFilePath(task, TaskFile kind, login, chain)` resolves any file. I could instead keep the enum and add a switch inside a single path function. That still scatters per-task facts across switches, though, as the removed `ProcessTypeOf`, `TaskWordOf` and `PrepareWordOf` helpers in the learning-tasks code show. A descriptor removes those switches at their root.

In this file, `page.task` becomes a nullable `const LearningTask*`. The null check after `TaskFromText` keeps its meaning and its `UnknownTask` message. `understanding` becomes `page.task->perClass`. I hoist `chain` out of the `if` so it can be passed to `TaskFilePath` in both cases. For a non-per-class task it stays empty, and the path function should ignore it. The header calls dereference `*page.task`. Both correct-global writers use `LearningTask::CorrectGlobalAnalysis()` with `TaskFile::PageExamples`, and `WriteCorrectGlobalExample` also with `TaskFile::Training`. `PageExamples` is the file the old `CorrectGlobalTrainTempFile` named. The `newFile && !understanding` logic for reading user classes stays as it is.

Everything that names tasks has to move together. That means `PageObject::task`, `TrainingHeader`/`TestHeader` taking a `LearningTask`, `WriteTestDescription`, `WriteCorrectGlobalDescription`, the correct-global test append and remove code, and `Recognize`, where I drop `kUnderstanding`. The learning-tasks module loses its enum and string tables, and any remaining users of `Task`, `TaskOfProcessType` or the per-task `Paths` helpers probably still need a look before those helpers can go. The edge case to watch is an unknown task text. It must still fail before `perClass` or any path is touched.

A test should check that `TaskFilePath` returns exactly the paths the old helpers produced. That covers the Training, Test and Rules files for Classification, Understanding with a non-empty chain, and every correct-global kind, including Training versus PageExamples and RecogObject versus RecogReport. It should also check that an unrecognised task string still yields the `UnknownTask` failure, and that an Understanding example still reads class labels and appends to the per-chain training file.